The macOS HID transport code silently assumes particular widths, values and callback shapes for IOKit and CoreFoundation types and constants, including that report time-outs are passed in seconds. If an SDK ever disagrees, we'd get quiet misbehaviour at runtime. Those assumptions should be checked at build time so a mismatch fails compilation instead.

This file talks to IOHIDDevice and IOHIDManager through IOReturn codes, CFIndex lengths, Boolean results, option flags such as kIOHIDOptionsTypeSeizeDevice and kIOHIDOptionsTypeNone, and report types kIOHIDReportTypeInput and kIOHIDReportTypeFeature. It also casts its own functions to IOHIDCallback and IOHIDReportCallback and probably converts a time-out before calling IOHIDDeviceSetReportWithCallback. None of that is written down. A wrong guess, such as a millisecond time-out where CFTimeInterval means seconds or a report callback with a different parameter list, would only show up as odd device behaviour. I want the compiler to state and enforce these facts right after the framework includes, using static_assert with std::is_same_v, so I need to include type_traits. Comparing a function pointer type via decltype fixes the whole signature of IOHIDDeviceSetReportWithCallback, including the CFTimeInterval parameter. That is stronger than a comment or a runtime test.

The matching-dictionary code elsewhere gets the same treatment for kCFNumberSInt32Type and CFTypeID. A passing build is the test. Where I hardcode an enum value I must take it from the headers, or the build breaks for no reason.